People who feed GBK-encoded logs through annotate, lookup and summary get the database's place names back in UTF-8. The output then mixes two encodings in one line, and GBK tools cannot read it. There should be a way, `--encoding gbk` (or `cp936`), to have the database's texts written in code page 936 while the lines read are left untouched. UTF-8 stays the default. JSON Lines must stay UTF-8, so asking for GBK together with jsonl should be refused with a clear error.

Today TLocationRows writes every text from the database as UTF-8. VisibleText only swaps in the AppendVisible form when a text holds control characters. The text format passes that view straight to AOutput.Line, and the tsv/csv/jsonl rows build cells from ValueOf. I want one entry point, Shown, that first makes the text visible and then converts it to code page 936 when TLocationRowOptions asks for that. The ASCII case and the UTF-8 case return early, so nothing changes by default.

Converting costs time, and the same few place names repeat across millions of lines. So I keep a map from text to encoded text, and clear it once it reaches 1 << 16 entries so memory stays bounded. Each thread has its own copy of TLocationRows, so the TCP936Encoding converter belongs to each copy and is made lazily. A unique_ptr would block copying, so I wrap it in a small struct whose copy constructor and copy assignment leave the converter empty rather than sharing it. Shown returns a view that is valid only until the next call. In row mode several fields (Location, Country, Local) may be converted for one row, so each cell keeps its own string in FShown. Fields such as input must not be converted, because the lines read stay as they are. Characters that GBK cannot hold go through EncodeOrMark rather than failing.

The command line gets an encoding choice for the location-row commands and for summary. It is rejected together with jsonl. Summary's writers probably need to take a TLineBuffer so they can be given the converted group names. Tests should check annotate, lookup and summary output as GBK bytes around untouched GBK input, and the jsonl refusal message.